The scan command only reports whole units (functions, types) that look alike. A block of code copied between two otherwise different functions goes unreported, yet it drifts apart just as badly when one copy gets fixed. When fragment detection is switched on, scan should also report duplicated regions of at least the minimum line count. This includes pairs output, grouped text, JSON and SARIF. It should skip regions that an already-found unit pair explains, respect the cross-file restriction, and make a fail-on-found run exit non-zero when only fragments are found.

Today scan_findings loads each folder's units, runs the matcher, drops same-file pairs when cross_file is set, removes repeated pairs, hides baseline pairs and sorts. render_scan then prints either the pairs (JSON list or pairs_text) or the duplicate groups (JSON, SARIF or groups_text). Nothing looks below the unit level, so a shared block inside two different functions never shows up. The loaded tree apparently can carry per-file token streams (tree.streams), but scan drops them. I need to keep them, prefixing each file name with its folder when several paths are given, the same way units are prefixed, so that fragment regions name files the way the rest of the report does.

The order of steps matters. A fragment that lies inside a unit pair the matcher already found is noise, so I drop such fragments against the matches. I have to do that before the baseline hides accepted pairs. An accepted pair still explains the regions inside it, and doing it afterwards would bring back fragments for code the user has already accepted. After that I apply the cross-file rule to fragments as well: a pair whose two regions lie in the same file goes when cross_file is set. The diff and review paths need the same find-then-drop-explained step, so I put it in a shared helper, unexplained_fragments, which takes the fragment args, streams and matches. Diff can then narrow its result to fragments touching added lines, and review can turn it into a tier.

For rendering, json_list produces a finished string, so I can't append fragment objects to it. I change it to return the ojson array, then push fragment pair or group objects after the unit entries and pretty-print once. Text output appends a fragment section after the existing pairs or groups text, giving a count, the minimum line count and each region's place. SARIF gets an overload that takes the fragment groups and streams. When fragments are off I call the old two-argument form, so existing SARIF output stays byte-for-byte the same. Likewise text output only gets the fragment section when fragments are on. JSON needs no such guard, because the fragment list is empty when the feature is off.

run_scan must pass the fragment args into tree_limits so the loader keeps streams at all. That signature changes, as do ScanFindings, which gains streams and fragments at the end, and the fail-on-found check, which should fail when either matches or fragments are non-empty. The html report path probably deserves a later look, since it takes the findings unchanged.

I could have folded fragments into DuplicateGroup to reuse the existing group renderer. But regions aren't units: they have no name or kind, and grouping them needs the streams. A separate FragmentGroup keeps the unit output intact. One edge case: fragment_groups runs even when fragments are off. That is harmless on an empty list, but I'd like it to stay cheap.

Tests should pin these down. A block copied between two unrelated functions is reported as a fragment pair. A block inside an already-matched pair, including a baseline-accepted one, is not. Same-file fragments vanish under cross_file. JSON output ends with fragment entries after the unit entries. SARIF without fragments is unchanged. With fail-on-found, a run that finds only fragments exits 1.